The host tests for bervasto.exe never check what happens when the program starts without a console, as it does from Explorer or a shortcut. There, the host should not make a console window and should not try to resync output streams. We want a test that starts the program with no console and no debugger and confirms it exits cleanly. That way a regression that pops up a stray console window, or touches absent streams, gets caught.

The fixture's `run` helper starts bervasto.exe through CreateProcessW from the temp folder, as a shortcut would. It passes 0 as the creation flags, so the child always gets the test runner's console. Every existing case therefore runs with a console attached. None of them can show what the host does when it finds no console to attach to.

I'll add a third parameter to `run` for the creation flags, defaulting to 0 so current callers are unchanged, and pass it to CreateProcessW. A new test then uses DETACHED_PROCESS with the "close" test script, so the window opens and shuts at once. I prefer this to setting up a separate launcher, because the existing records are already the way outcomes get checked.

The other direction, a GUI program started from a console program, can't be checked meaningfully under Wine. Wine hands such a program that console by itself, so I cover only the detached case and say so in a comment. The test should check three things. The exit code is 0. The records contain "console attach=0 error=6", meaning the attach fails with an invalid-handle error since there is no parent console. The records have no "resync_output_streams" line, so the host makes no console and does not rebind streams. I'm assuming the host emits exactly these record strings; that still needs a look at the host code.